When I tick a map and ask to move it before any game folder is known, the app only tells me it "Could not find installation of Unreal Tournament 2004". I am then left to find the separate way of choosing the game folder myself. The alert should instead let me pick the game folder on the spot, through a "Choose Game Folder…" button with "Cancel" beside it. That turns a dead end into the obvious next step. Choosing the folder must not move anything by itself.

Today the move flow probably stops at the alert when there is no game installation to move into, and the alert offers nothing more. The only way to set the game folder is the standalone folder choice, which the empty-window test reaches through chooseWithDialog with Control+Shift. The folder-picking logic already exists in FolderChoiceFlow::chooseGameFolder, so I do not want MoveFlow to open its own dialog or learn how chosen folders are stored. MoveFlow will add a "Choose Game Folder…" button and a "Cancel" button to its alert. When the first is pressed it emits a gameFolderWanted signal. MainWindow connects that signal to folderChoices_' chooseGameFolder, next to where moveFlow_ is built. This keeps MoveFlow unaware of the rest of the window and reuses the same dialog, store update and location tooltip as the existing path.

Pressing Return has to take the choose path, so "Choose Game Folder…" must be the default button. Cancel should just close the alert. After a folder is chosen I will not try the move again automatically. The user asked to move into a place that did not exist yet, so it is safer to let them look and then move again. That means the tick stays in place and nothing on disk changes.

I will rewrite the test step in place of the direct chooseWithDialog call. It switches to the maps tab, ticks the first map with Space and confirms it is selected. It then presses Control+Shift+M. It records the alert text and button labels, accepts with Return, and types the game folder into the file dialog that follows. It checks the alert text, that the buttons are exactly "Choose Game Folder…" and "Cancel", and that nothing moved. The existing tooltip check then shows the game folder was really taken as chosen.